The shared control-state record, and the label font it carries, are tied to the aperture-scale and window-model headers. The new configure-device window logic and its tests need that record without pulling in unrelated device drawing types. It should be reusable on its own by any window model.

Right now ControlState sits in this window-model header, in namespace vlx. It holds text, enabled, visible, on, value, the slider range and ticks, width, pop-up items, the selected entry, a LabelFont and a tool tip. LabelFont itself lives in ApertureScale.h, next to the aperture labels. So anything that wants a control record drags in the aperture header plus this model's markers and callbacks. The configure-device controller works on a ConfigurationWindowModel whose controls are looked up by name and toggled through state.on and text. That suggests the record should stand alone. I'll move both ControlState and LabelFont into a small util/ControlState.h and include it from here and from ApertureScale.h. That beats making the configuration model include this whole header.

The definitions move unchanged. LabelFont keeps its defaults of size 8, not bold, and its defaulted operator==. ControlState keeps its font{13, false} default and selected = -1. ApertureScale.h still needs LabelFont for its labels, so it includes the new header as well. I still need to check the includes in the new header. It probably needs only string and vector. I also need to make sure nothing else defines LabelFont a second time. A test should prove that the configure window reads control text, visibility and on-state through the shared type, and that the existing aperture-label tests still build and pass.